Marking has several rough spots. MP4 and MOV files written in fragments, which browser and screen recorders produce, can't be written by ExifTool, so marking them fails. They should go through the same lossless copy into MP4 that other unsupported containers use, with the same notes and refusals. A marker id repeated in the options should give one keyword, not many. When another program marking the same share has already removed the source, the file is still marked, so it should not fail. A new file should land only on a name that is still free, and the cleanup after it should be durable on disk.

Today a result goes into place in two steps, judging by the placement test and the killed-process test. The final name is claimed with `create_exclusive`, and the finished file is then put there with `replace_file`. The placement test expects "replace_file into place" for every mode, including a new copy and a remux whose MP4 has a name nothing had before. That claim-then-replace leaves a window in which an empty placeholder sits under the final name. The replace itself does not say that the name was free. I want a single `move_new` for any name that should not exist yet. It is an exclusive move, so it fails if the name is taken. `replace_file` stays only for the one case that really replaces something: overwriting a JPEG in place. The transcode test that refused the final name through `create_exclusive` needs to refuse `move_new` instead. The killed-mid-batch test swaps its operation the same way, so ending the process at the move still leaves sources intact.

The order of placement also gains a tail. The order stays: flush the result, move it into place (with write-through on Windows), flush the folder, then remove the source if the mode calls for it. After that, the `.nbtmp-m` working folder should be removed and the parent folder flushed once more. Otherwise the folder's removal may not be on disk when the result is reported as final. The test records `remove_dir` on the working folder and expects a second "flush its folder" after it.

When the source is removed, another program may already have deleted it, for example a second machine marking the same share. The deletion finds nothing, but the goal was reached. So a missing source at that step should count as success, with the usual note. I test this with a fault hook that deletes the file itself just before `remove_file`. I run it for rename-and-overwrite on a JPEG and for overwrite of an MKV that gets remuxed. I expect success, the normal note, and only the output left in the folder.

Fragmented files need to be detected as something ExifTool can't write. They should then be routed like AVI or MKV: remux to MP4, write, verify. The stages should read writing, remuxing, writing, verifying, done, and the note should be the remux note plus any placement suffix. The edge cases matter. An MP4 overwritten would produce an MP4 with the source's own name, so it has to fail with the existing "already exists" text. With remux turned off, it fails with the "needs converting" message. Without ffmpeg, it fails with "ffmpeg not found". In every failure the source's bytes and the folder listing stay unchanged. The test builds the fragmented file with ffmpeg's `frag_keyframe+empty_moov` and asserts that a `moof` box is present, so it really exercises fragments. It also checks that the output keeps h264 video and aac audio.

For repeated marker ids, the command keeps the list as the caller passed it. The written subjects and the reported `marker_ids` should be deduplicated. A thousand copies of one id yield exactly one `contains-synthetic-performer`. Deduplicating also keeps the ExifTool argument list from growing with the input.

Alongside this, the ExifTool write path widens what counts as a minor XMP flaw worth a second pass, beyond duplicate properties. The transcode side checks that a second audio track decides the copy. Those live in other files. Here I also have to keep the mark tests consistent with the new placement operations.